The engine headers sit in one flat directory, and the stop signal lives under the FTP layer even though the local tree loader and the task queue use it too. The headers should be grouped by area, with the stop signal moved to the base layer. This integration test's includes should then follow the new paths so it still builds.

This integration test pulls in Project.h, ServerTime.h, ServerTreeLoadJob.h, SyncScope.h, TaskException.h and TreeNodes.h straight from the engine directory, and StopSignal.h from ftp. The engine is being split into common, project, server, tasks and trees subdirectories. StopSignal moves to base because code outside the FTP layer depends on it, such as LocalTreeLoader and TaskQueue. Once the old files are gone these includes no longer resolve, so the test has to point at engine/project, engine/server, engine/tasks and engine/trees, and at base/StopSignal.h.

I'm only changing paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The ftp, servertree and support includes stay as they are. Other tests and sources that include these headers probably need the same edit, and the build setup may need a look. The check is simply that the test compiles and behaves as before.